Revealing a transcoded clip in the file manager opens the wrong location. It points at the clip's old file, which was moved to the Trash after transcoding, instead of the new transcoded file. Reveal should show the file that actually stands on disk now.

Right now revealInFinder picks its target as file.matchedPath if set, otherwise file.path. That handles relocated files, but it ignores transcodedPath. Once a clip is transcoded, its original goes to the Trash and the live file is at transcodedPath, so reveal points at something that is no longer where the user expects. Rather than add a third case inline, I want to reuse standingPath from ViewHelpers. It probably already encodes the rule for which path a file currently lives at, so reveal will agree with other views. I still need to check how standingPath orders transcodedPath against matchedPath when both are set. The log line keeps using file.fileName(), so it is unaffected.

The existing test covers a relocated file and a plain file. I'll extend it with a clip at /Media/C.mp4 whose transcodedPath is /Media/C.mov. The revealed list should then end with /Media/C.mov, and the relocated and plain cases must keep resolving as before.